When a page invokes a command whose key is not valid UTF-8, the refusal path currently lets the JSON writer throw instead of answering. Such requests should still get a normal "not allowed by ACL" failure, with the invalid bytes replaced by U+FFFD, so a malformed key from a page cannot break the gate.

In `Gate::handle`, every decision that falls to the default branch is answered with `Answer::failure_text(refusal_text(decision, request.cmd))`. That helper probably serializes the text as JSON in the usual strict way. The command key arrives exactly as the page sent it, though, so it can hold bytes such as 0xff. The JSON library's `dump` throws on invalid UTF-8 by default, so a malformed key turns a plain refusal into an exception. I could validate or clean the key earlier, but the refusal message is the only place it gets echoed back. The simplest fix is to build the failure `Answer` right there, calling `dump(-1, ' ', false, Json::error_handler_t::replace)`, so bad bytes become U+FFFD and the output stays compact and unescaped. I'll leave `failure_text` untouched.

The test should send "gr\xff[" to a hosted window. It should check that an answer arrives, that it is not ok, and that its JSON equals the dump of "Command gr\uFFFD[ not allowed by ACL".